The cancel benchmark still drives the conversion the old way. It builds a FakeHost that carries the glyph set, the picture and an integer mode, and it calls ConvertThreadProc on that host. The engine tests now keep the conversion apart from the host, and this benchmark should do the same so that it keeps building and keeps timing the real conversion path. Its cancel points must measure the same moments as before.

BM_EngineOnly builds a FakeHost from the glyphs, Photo() and state.range(0) cast to int. It then sets cancelFromReport to rows / 10, rows + 1 or 0, depending on which cancel point is being measured, and times ConvertThreadProc(host.get()). The other tests and benchmarks have moved to a TestConversion object. That object takes the glyphs, the picture and an ArtMode, it is run against a plain default-constructed host through Run, and it answers grid queries itself. This file still includes engine/convert_thread.h and uses the old host constructor, so it has to follow the new shape.

For each iteration I make a TestConversion, with state.range(0) cast to ArtMode, and a bare FakeHost. I set cancelFromReport on the host exactly as before and time conversion->Run(*host). I keep both setup and teardown outside the timing, which means resetting the conversion as well as the host while timing is paused, so that freeing the working copies is not counted. The include moves to tests/engine/test_conversion.h, and I add <memory> for make_unique. The benchmark range values still have to be valid ArtMode values, which probably holds if they were the old 0, 1 and 2 mode integers; that needs a look. The calculation of rows stays as it is.